Reading an attribute from a jar's META-INF/MANIFEST.MF currently pulls the whole manifest into memory, however large it inflates to, so an odd or hostile jar can make the installer use any amount of memory. Manifests should be read only up to 1 MiB. A larger one should fail with a clear error that names the entry and the archive. A manifest of exactly 1 MiB should still be read normally.

As far as I can tell, read_jar_manifest_attribute inflates the manifest entry whole and then searches it line by line for "attribute: ". The size a zip entry reports about itself can't be trusted, and a small compressed entry can inflate to a huge one. So I won't rely on the declared size. I'll cap the read itself: read at most the limit plus one byte, and fail if that extra byte arrives. That way the check holds whatever the archive claims. The error should read `the entry "META-INF/MANIFEST.MF" is larger than 1048576 bytes` and should name the jar, the same way the other zip errors here do. The not-UTF-8 error is different because it doesn't name the file. I also need to update the doc comment on the declaration to list this failure.

The tests should pin down the boundary exactly. I'll build a manifest that starts with "Main-Class: a.B\r\n" and is padded to one byte over 1 MiB, then write two jars. One is that text plus a newline, which must fail with the message above and name the file. The other is the text cut to exactly 1 << 20 bytes, which must still return "a.B". That catches an off-by-one that refuses a manifest of exactly 1 << 20 bytes.